Decoding a date-time value is awkward to use. Every caller has to declare six separate integer variables before the call, even when it needs only one or two fields, and then pass all six by reference in the right order. Year, month, day, hour, minute and second are easy to mix up in that long list. I want decoding to hand back all six fields together as a single value that callers can read by name. Existing formatting output, the handling of out-of-range values, and the no-drift round trip must all stay exactly as they are.

Today DecodeDateTime takes a TDateTime and six int references. It folds any value whose magnitude is not below 3.0e6 to zero, so such a value decodes as the zero date. It splits the value into whole days and milliseconds, carrying a full day into the day count when the milliseconds reach kMsPerDay. It then fills year, month and day through CivilFromDays and derives hour, minute and second from the seconds. FormatDateTime and FormatIsoDateTime each declare six uninitialised ints just to feed it, and so does the test.

I plan to return a small struct that holds the six fields, declared in the header next to EncodeDateTime and ordered the way EncodeDateTime takes its arguments. Each member will have a zero default, so a TCivilDateTime is never left uninitialised. I will not add a separate overload for each field, because all the callers format several fields at once. I also will not keep the reference version alongside the new one, because two ways to do the same thing invites drift. CivilFromDays still writes through references, so I can pass the struct's year, month and day members to it directly. The arithmetic stays the same. That includes the clamp for values out of range and the day carry, so the output for values like 1e300 does not change.

Both formatters change to read named fields, with the same format strings as before. The header declaration changes, and so does the test loop. Every other caller of DecodeDateTime will break at compile time and needs a look. The existing test should keep holding: 2010-07-31 stepped by 7 seconds across the day must decode back to the same seconds with the day still 31, and 1e300 must still format as 30.12.1899 00:00:00.